Several settings loaders and savers each carry their own code for window position and size values such as Top, Left, Height, Width and PixelsPerInch, which may or may not be stored. The copies don't agree. One settings file treats a present but non-numeric Top or Left as 0, while others treat it as not set. The ini file class should let callers read an integer that may be absent, getting nothing when the key is missing or not an integer. It should also let them write one only when there is a value. That way every program handles saved window placement the same way.

Today the restore settings and the mail settings each define a private ReadOptional. It checks ValueExists under Config, then trims the string and converts it with toInt, and returns nothing on failure. The starter settings do it differently: after ValueExists they call ReadInteger with a default of 0. So a garbled Top there becomes 0 and moves the window to the edge instead of leaving it unplaced. On the write side, restore has a WriteOptional helper, while starter and mail repeat "if (S.Top) WriteInteger" inline. This is the same small idea spread across three places, with two parsing rules.

I want the ini class to own it, next to ReadInteger, with ReadOptionalInteger(Section, Ident) and WriteOptionalInteger(Section, Ident, optional<int>). The read should parse exactly the way ReadInteger parses rather than using a separate toInt path. The old helper's trimmed toInt may accept or reject different text than ReadInteger does. Tying both to one rule means a value that counts as an integer for one caller counts for all. Keeping the helpers as free functions in each module would leave the drift in place. It would also need the Config section hard-wired, whereas a member takes the section like its siblings do. The header needs <optional>. The read is const like the other readers. Writing nothing must really leave the file untouched: no empty key, no removal of an existing line.

After that, restore, starter and mail drop their helpers and inline checks and call the members with Config. The one behavioural change is the starter case above: a non-integer Top or Left now reads as unset rather than 0. I think that is the intended meaning.

In the tests, I'll extend the existing numbers table rather than add a new one. For each case, ReadOptionalInteger should equal ReadInteger with default -99, except that -99 maps to nothing. That only works because no case in the table genuinely stores -99, so I need to keep it that way. A key that doesn't exist must read as nothing. On the write side, the in-place test should show three things. Writing nothing over an existing key (A/y) keeps y=2. Writing nothing for a missing key in C adds no line. Writing -6 appends m=-6 after k=5 in section C, so the expected file text gains that line and nothing else.